Parts of the source tree no longer match the project's configured formatting, for example in the port settings dialog. Some calls are wrapped even though they fit on one line. I want the code to match what the formatter produces, so format checks pass and later diffs carry no unrelated whitespace churn.

In the PortSettingsDialog constructor, the `setValidator` call on `portEdit_` is split over two lines. The `baudEdit_` call a few lines below is almost the same and sits on a single line, so the split is not needed under the current line limit. The formatter would join it. The validator stays the same: a `QRegularExpressionValidator` with the pattern "-?[0-9]*" and `portEdit_` as parent. That pattern still accepts the minus for the -1 "no ports" value, and the comment above it stays.

I would rather run the formatter over the whole tree than hand-edit this one spot, because other files probably drift the same way. That includes wrapped calls that now fit, overlong lines that need breaking, and include lists out of order. The fix is formatting only, so no new behaviour test is needed. The existing dialog tests should still pass unchanged, and the format check itself should report a clean tree.